While a download or conversation is running, the packet dialog still lets the user open, close, reset or send on the stopwatch link. That pulls the link out from under the transfer, which then waits for Cancel forever. The dialog's link buttons should be unavailable, with a reason given, for as long as a transfer runs.

Today TransferController shows the window and disables the owner in ShowAndDisableOwner, and reverses that in Finish, but it keeps no state that says a transfer is in progress. So the packet dialog has nothing to check, and open_connection can call DestroyLink and replace the running download's link. I will give the controller a running flag with a public running() getter. The flag is set at the end of ShowAndDisableOwner and cleared in Finish, and a single listener is told only when the value actually changes. A single std::function fits because the packet dialog is the only party that needs to hear it.

On its side, the dialog registers a listener in its constructor and clears it in the destructor, so the callback never reaches a destroyed dialog. The listener and apply_language both refresh the enabled state and tooltip on all six link buttons, using a new kStrLinkBusyWithTransfer string. Each button handler also checks running() itself, in case it is triggered while its button is disabled. Tests should check that running() stays true from the start of a download until Finish, and that Cancel of a read waiting on a silent clip comes back promptly.